When a modeless dialog, sheet or window is left to its C++ destructor, the window is destroyed only after the derived object is already gone. An override such as OnDestroy therefore never runs. Owner-drawn controls in a dialog or page template have a second problem: the dialog manager sends them measure messages while it creates them, and those messages reach no object. Destruction should happen while the whole object still exists, and a template control bound in the constructor should measure, compare and delete its items through its own object. Dialogs that are shown again should bind again.

Today a ProbeDialog that goes out of scope has its modeless window destroyed from the base destructor. The last test in this file says exactly that: "DestroyingTheObjectDestroysItsModelessWindow". It only checks that the HWND is gone. By the time the base destructor runs, the derived part has been torn down. Any WM_DESTROY handling then dispatches to base behaviour, or to nothing, and a derived OnDestroy that writes to a member reference would reach a dead object. The window tests are being reworked the same way. Leaving a window to the destructor now counts as a fault ("Destroy first"), and ending the window belongs to an owner: either an explicit Destroy, or a wrapper that destroys the window before the derived object unwinds. In this file I use fw::Scoped<ProbeDialog> wherever a test relies on the object tearing down a live modeless dialog. The alternative is an explicit Destroy call at the end of every test. That would be easy to forget, and the destructor would then hit the new fault.

I am replacing the old destructor test with one that proves the point. EndingDialog overrides OnDestroy and pushes "destroy " plus Text() into an EventLog. After the scope ends, the window must be gone and the log must read exactly "destroy Probe dialog". That shows the derived handler ran once, while the object was still whole enough to read its own caption.

The second need is owner-drawn controls. If a combo box carries CBS_OWNERDRAWFIXED in the template, the dialog manager sends WM_MEASUREITEM to the parent while it creates the control, which is before WM_INITDIALOG. Binding in DoDataExchange is too late for that. So ListDialog binds the list in its constructor with BindControl(kListId, list). The framework then has to attach that binding the moment the child HWND appears and route reflected measure, compare and delete messages to the OwnerDrawnList object. The page-side test shows the same expectation. ProbePage now counts messages before its init, which suggests the dialog object itself also has to be bound at creation rather than at WM_INITDIALOG. I need to check the binding path in Dialog and PropertyPage for that.

The test captures list.measured inside OnInitDialog and asserts it is not empty. It also asserts that CB_GETITEMHEIGHT returns OwnerDrawnList::kItemHeight, so the measured answer really reached the control. With CBS_SORT, adding 20, 50, 10 and 40 must increase the compared count and produce the order 50, 40, 20, 10, which is the object's own largest-first comparison. Deleting index 1 must report exactly 40. After dialog.Destroy(), the remaining three items must also be released through the object. I copy deleted before the scope closes, then expect four entries in total: 40 first, then the rest. Their release order is the list's business, so I sort the tail before comparing with 10, 20, 50.

An edge case is reuse. The loop runs twice because a dialog shown again must bind its control again. A binding that is consumed or left stale after the first window dies would break the second run. Each iteration builds a fresh Scoped<ListDialog> from the same template, so the check covers both the rebind and the teardown each time.

The test file also needs <algorithm> for the sort and <vector> for the captured vectors. OwnerDrawnList and EventLog probably come from the shared probe header that is changing alongside this. The existing notification and message-loop dialog tests keep their assertions and only switch to the scoped wrapper.